Every notification handler builds an error-context string by concatenating the window name and the operation name before fetching the item manager. It does this even when the manager is present and the string is never used. This is wasted allocation on a hot path. The wanted outcome is that the name is built only when the error is actually raised.

Right now each caller, such as writeFixedCurrent and ShowSimulationState in VelumorSimulationForm, passes name() + ".Something" to requireItemManager. That std::string gets allocated on every call. The string is only read when itemManager_ is null and error 91 is raised. The binding notes that this path runs at every notification, so the joining is pure overhead in the normal case. I'll add an overload of requireItemManager that takes the window and operation names separately as string_views. It joins them with a dot only on the failure path and then hands off to the existing overload, so the error text stays identical.

I'm keeping the one-string overload rather than replacing it, because other callers like frame-style helpers probably still use a single label. Every call site across the forms and ViewWindow switches to the two-argument form. In writeFixedCurrent the label stays "OperationModeOption_Click", exactly as it reads now. A test should check that a missing manager still raises ObjectNotSet with the message "Window.Op: the window holds no item manager".